The booking test that runs two processes at once builds its own fork, wait and handle-closing loop inline. Other tests probably want the same pattern of "run this body in N concurrent child processes and tell me whether they all succeeded." That logic should live once in the shared test support header so tests stay short and consistent.

Today TwoProcessesNeverLoseABooking does everything inline. It calls CloseThreadConnections so the children do not share the parent's handles, forks two children, runs the booking loop in each child, and then waits for them. The test file pulls in sys/wait.h and unistd.h for this. I want a small helper in the test support header. It takes a process count and a std::function<int(int)> body, closes the thread's pooled connections first, forks every child before waiting on any so they really run at once, and has each child _exit with the body's return value. It then reports true only if every child exited normally with status 0.

I use _exit rather than returning so that a child never falls back into gtest and never runs the parent's cleanup. A failed fork leaves -1 in the list. I fold that into the result instead of asserting inside the helper, because ASSERT cannot return a bool. The header then needs sys/wait.h and functional, and the booking test file drops its own includes and calls the helper. A test should pin down that both kinds, running concurrently, never lose a booking.